Outside addresses in a page's html go unnoticed in two places. One is url()s and @imports inside a style element. The other is a ".." climb spelled with "%2e", which a browser still reads as climbing out. Both should count as outside addresses, because otherwise a page can reach files beyond its folder without being flagged.

Today OutsideAddresses looks at every attribute that holds an address (going through HtmlSrcScanner), at a srcset's candidates and at the url()s in a style attribute. The text inside a style element is not scanned, so a url() or an @import written there can point to a file on the disk or climb out by ".." without being reported. The ".." check probably matches the literal dots only, so "%2e%2e/" or ".%2e" passes even though a browser decodes those dots and climbs anyway.

I plan to run the style element's content through the same url() extraction already used for style attributes, and to add @import targets in both the quoted-string form and the url() form. Before testing for "..", I will decode "%2e" in either case within each path segment. Results keep their written form, and existing order and each-once behaviour stay as they are.

Tests should cover several cases. A style element with url(../x.png) and @import "/home/me/a.css" must be reported. A segment of "%2E%2e" must be reported. Web addresses and data: inside a style element must still be left out.